For every link it meets, the link analysis looks the URL up in the task's table and then separately fetches the text of its redirect target. That takes the table lock twice and allocates a fresh string per link. This is wasteful on link-heavy pages. The look-up should give the index and the target text in one step. It should be able to reuse a caller's buffer, with the same results as before.

Today callers such as the link taker and the JS call acceptor call FindUrl and then GetUrl(index). Each call locks TableLock on its own. GetUrl returns a new std::string every time, even though the link taker only passes it to RelativeLocalPath. I want one method, FindUrlTarget(url, target), that holds the lock once. It should call FindUrl, then ResolveIndex to follow the redirects, and assign the entry's Url view into the caller's string so its capacity is reused. This assumes TableLock is re-entrant, since FindUrl and ResolveIndex each take it inside the held guard; that needs a check. I also need to check that GetUrl builds its text the same way, from Urls[ResolveIndex(index)].Url, so both paths agree.

The edge cases are these. An unknown URL must return a negative index and clear target, so leftovers from an earlier, longer look-up never leak. A resolved index out of range leaves target empty. A redirect loop must still end, relying on ResolveIndex's hop limit. Tests should compare the index and target against FindUrl and GetUrl called one after the other, with a pre-filled buffer. The cases to cover are plain entries, redirect chains, a long stored URL, unknown and overlong URLs, an empty URL, and an a↔b loop.